The column data file writer tests check the bytes written, but nothing checks that those files read back. Every file these tests write should read back with the column file reader without a fault, and writing what was read should give the same bytes.

The Sections helper in this test file writes a column through WriteColumnSections into a MemoryPrintTarget and returns the contents. Almost every writer test goes through it. So the cheapest way to cover all of them is to call the shared ExpectRoundTrip from the test support, labelled "written file", inside Sections before it returns. That is better than adding a round-trip assertion to each test. ExpectRoundTrip reads the text, reports each fault with its line, rewrites from the data it read, and compares the bytes.

One test needs fixing first. EnergyStreamsSkippedWithRunningNumbersKept builds MakeColumn(1, 1, 0, 3, 2), marks feed 1 as ENERGY and product 0 as "Energy", but leaves the material counts at whatever MakeColumn sets. The conversion command counts only material streams, so I set NumMaterialFeeds to 2 and NumMaterialProducts to 1. Otherwise the counts the file carries probably disagree with the streams it lists, and the round trip would report a fault or a byte difference instead of testing the writer as real conversions use it.